The map styling code names its styling choice inconsistently. The type that says how a layer is drawn (single colour, categories, or graduated by a field, with a break method and class count) is called `StyleSpec`, and instances are held in fields named `spec`. Yet the functions around it are `styleOf`, `setStyle`, `styleChosen` and `symbolize`. Callers in the desktop window, the timing tool and the tests have to switch between the two words. I want one name, `map::Style`, used everywhere: in the type, the symbology it produces and the window's layer state. Classification and drawing behaviour must stay exactly the same.

Today `map::symbolize` takes a `FeatureTable`, a `const StyleSpec&` and a single fallback colour. It copies the spec into `out.spec` on the resulting `Symbology` and switches on `spec.kind`. Single gives one legend entry. Categories calls `categorize` after `checkedField(table, spec.field)`. Graduated calls `graduate`, which reads `spec.method` and `spec.classes` to choose between `quantileBreaks` and `equalIntervalBreaks`. It also puts `spec.field` into the HostError it throws for a non-numeric field. In `MapWindow`, `styleOf` returns a `StyleSpec`, defaulting to `StyleSpec{}` when the layer is unknown. `setStyle` and `styleChosen` accept one, and `LayerState` keeps it in a member named `spec`. `restyle` builds a Categories spec from the session's class field and falls back to `StyleSpec{}` when classification throws. `showContents` reads `s->spec.kind` and `s->spec.field` to decide between a swatch and a field node.

Nothing here is broken. The problem is vocabulary. Every verb around this value says "style", while the noun says "spec". Readers see `setStyle(layer, spec)` and `state.spec = spec` side by side, and tests read `setStyle(layer, StyleSpec{...})` next to assertions on `styleOf`. The "Spec" suffix adds nothing, because the struct simply is the style. So I am renaming the type to `map::Style`. I am also renaming the `Symbology` member and the `LayerState` member from `spec` to `style`, and every parameter and local called `spec` that holds one.

I could add `using StyleSpec = Style;` so old call sites keep compiling and the rename lands gradually. I'd rather not. Two names for one thing is exactly the inconsistency I am removing, and the call sites are few: the symbolize tests, the map view and thematic map tests, the timing program and `MapWindow`. A clean rename lets the compiler find every stale use. Likewise I am not renaming the functions to "spec" forms, because the "style" word is already the one in the public window API.

The rename has to be complete and exact. The header that declares the struct, and `Symbology` with its member, need their own edit. So does the `MapWindow` header, with the `styleOf`, `setStyle` and `styleChosen` declarations and `LayerState::spec`. I still need to check those and any signal or slot wiring for `styleChosen`. A Qt connect written with a string signature would not be caught by the compiler, so I need to grep for `StyleSpec` in any `SIGNAL`/`SLOT` text too. Aggregate initialisation has to keep its member order: kind, field, method, classes. The tests build `Style{StyleKind::Graduated, "NNDist", BreakMethod::Quantiles, 5}` positionally, and `Style{}` must still default to Single. The single-colour test relies on that, since it expects one legend entry in `kRed`. The error message built from `style.field` must keep the same text.

In the symbolize tests, only the type name changes in every `symbolize(...)` call. The expectations stay as they are: labels, counts, bounds, class indices, the 13th category repeating the first colour with a different pattern, and the three `EXPECT_THROW` cases for a text field, a missing field and "Shape". In the thematic map test, the local named `spec` becomes `style` so it reads naturally against `styleOf`. The timing program's two `symbolize` calls change the same way.

For verification, the existing tests already pin the behaviour. The symbolize tests fix the classification output, and the window tests check that `styleOf` reports the kind, field and a class count of 5 after a field is picked in the combo. No new test is needed. What matters is that the whole tree builds with no remaining `StyleSpec` or `.spec` reference to the style, and that these tests keep the same expectations.